Sorting runs whose first key column is text is slow, because every entry pays for building a full collation sort key even when a cheap comparison would settle its order. For simple text, sorting should avoid calling the collator unless entries actually tie on the leading order.

Right now TRun builds a collation sort key once per entry for every text column, storing it in keys_ and reaching it through refs_, then compares those keys bytewise. That is correct, since bytewise comparison of sort keys matches the collation's order. But making those keys costs far more than the rest of the sort, and it is paid up front for every entry whether or not the comparison needs it. When the first column is text, most entries can probably be separated by a short leading order value alone.

So I give each entry an order prefix first. For simple text I read that prefix from a precomputed table instead of calling the collator, and I only make the full sort keys when two prefixes tie. The prefix has to agree with the collation order exactly, so text outside the simple case still needs a collator-derived prefix or no prefix at all. Tests should check that results match the pure sort-key ordering on ties, on mixed simple and complex strings, and on empty strings.